The OBJ scan is one long function. Its vertex, face, group, library and material handling all sit inline in a single switch, and helpers are lambdas that capture every local by reference. That makes it hard to read, review or change one statement kind without touching the others. I want each statement kind readable on its own, with the shared scan state in one obvious place. Counting and storing must give the same results and the same error messages as now. Scan speed matters here, so the reorganisation must not slow the loop down.

Today `scanObj<Store>` declares its scan state as locals: the text pointer `p`, `end`, the current `group`, `material`, the four running counts, `releaseAt` and the `resolved` corner table. Three lambdas capture all of it by reference. `runStop` bounds plain runs, `store` writes a triangle and `resolveInto` resolves a corner. A `for` loop then finds each keyword and switches on its first letter. The vertex and face cases alone run to dozens of lines, with `break` meaning "statement done" in several places and `return` meaning failure. After the loop, the counting pass hands its counts to `ObjScan` and the storing pass checks that everything agrees.

The difficulty is not correctness but shape. Every case reaches into the same locals, so splitting a case out into a free function would mean passing half a dozen references or moving the counts into `ObjScan`. Moving them would probably turn register-held counters into memory traffic in the hottest loop. The existing comment already records that register pressure matters: inlining the scan into the read made it measurably slower.

So I will gather the state into a small per-pass struct templated on `Store`. It holds a reference to the `ObjScan` and the same locals as members. The lambdas become member functions, and each statement kind becomes a member function too: coordinates, face with its general corner-by-corner fallback, group, library, material, and the end-of-text step. The hot readers carry `GLM_READ_INLINE` so they fold back into the loop. The pass object is local to `scanObj` and should then never escape, which probably lets the compiler keep its fields in registers as before. The group and library readers are not forced inline, since those statements are rare. Because they take `this`, though, I need to check that this does not push the hot fields out of registers. `scanObj` itself stays `GLM_NOINLINE` and keeps its comment. Its loop shrinks to finding the keyword, dispatching, and returning false on any failed reader.

Details to keep exact. Member order matters: `s` must be declared before `m`, `p` and `end`, which are initialised from it. A plain run that succeeds now returns true where it used to `break`. The float read ends in `!bad || s.fail(...)`; this relies on `s.fail` returning false, as its earlier use as a return value suggests, but I should confirm it. The unknown-token path still fills `s.error`, its `kind` and its `subject` before returning false. The counting group reader still fails on a null group. The material reader cannot fail and returns nothing. Reaching `end` now returns the end-of-text result directly from inside the loop instead of falling out of it.

Nothing outside this function should need to change. The helpers it calls, such as `plainCoordinateRun`, `plainFaceRun`, `readCorner`, `resolveCorner`, `countGroup` and `countLibrary`, keep their signatures. I should still check that `GLM_READ_INLINE` is defined where this code is compiled.

Tests should pin down that models loaded before and after are identical across plain and general faces (v, v/t, v//n, v/t/n, fans of more than three corners), negative indices, groups, libraries and `usemtl` with missing materials. The error paths need to keep their messages and kinds: an unknown `v`-prefixed token, a number out of range, a face index out of range, and a store pass that disagrees with the count. A timing run on a large file should confirm the scan is no slower.